The code that wraps CalibrateP and its tests is formatted inconsistently. Long argument lists wrap at about 100 columns, and some braces, one-line if bodies and one-line structs don't match the house style. I want these sources to follow one formatter configuration with a wider line limit, so that future changes produce clean, layout-only-free diffs.

In Vexa001Library::calibrate the call through the CalibratePFunction pointer is split across four lines at roughly 100 columns. The status assignment is also split so that the ternary lines up under the `?`. Neither layout is wrong, but it doesn't match what the formatter now produces with its longer column limit, which looks to be about 120. The same drift appears in the C header declaring CalibrateP and its typedef, in its implementation, and in the tests that call it directly. Those also have braces on the same line as the signature, single-line if bodies, `double*` pointer spacing, and structs written on one line.

I'm reformatting all of these together rather than touching only this function, because a partial pass would leave the tree failing a format check. The change must be purely layout. The argument order and the mapping from results[0] through results[8] to largestResidual, offset, …, K3 stay exactly the same, and the returnCode to status logic is unchanged. Because behaviour doesn't move, no new test is needed. I'll rebuild and rerun the existing CalibrateP and algorithm tests to confirm they still pass.